NewUUID carries its own hand-rolled hex table and byte-formatting loop, duplicating hex encoding the codebase probably already has. The function should reuse the shared hex encoding so there is one implementation to trust, while still returning the same lowercase, dashed 36-character version-4 UUID.

Today NewUUID draws 16 random bytes and sets the version nibble in byte 6 and the variant bits in byte 8. It then fills a 36-character string pre-filled with dashes by walking the bytes, skipping one slot before bytes 4, 6, 8 and 10, and writing each byte as two lowercase digits from a local kHex table. That is a second hex encoder living inside this function. I want to hex-encode the 16 bytes with HexEncode, giving 32 characters, and then insert dashes at 8, 13, 18 and 23. Going in ascending order works because each index already counts the dashes inserted before it, which yields the 8-4-4-4-12 grouping. Reserving 36 first avoids reallocating during the inserts.

This only holds if HexEncode emits lowercase digits, high nibble first. I still need to check that, since the old table was lowercase. A test should pin down the length of 36, dashes at exactly those four positions, lowercase hex everywhere else, '4' at index 14, and one of 8, 9, a or b at index 19.